The sources are formatted inconsistently. Some switch statements put each case, its statement and its break on one line, others spread them out. Long calls and declarations are wrapped at a narrower width than elsewhere. Constructor initializer lists pack several members per line, and include order differs between files. The code should follow one formatting style across the automation sources, with no change in behaviour, so that reviews stop being cluttered by whitespace churn and formatting can be checked mechanically.

Right now the formatting is hand-made and uneven. RaiseBinding's switch puts each error number, its message text and the break on a single line. The converters in the C entry points and the JSON encoder do the same. Other code spreads cases over several lines. The logic_error messages in Member::CheckArity and the ClassInfo constructor wrap early. So do the Invoke signature and its declaration in the header, and IsMissing in the header is split over three lines although it fits on one. ClassInfo's initializer list puts three members on its first line. Nothing is wrong functionally. The problem is that no single style is being applied, so every edit invites reformatting noise.

I want every file to come out of one formatter configuration. Under it, short case labels are never collapsed onto one line. Constructor initializers go one per line once the list doesn't fit. Lines wrap at a wider limit than the current manual wraps, which is why several signatures and throw expressions now join up. Chained if constexpr branches in EncodeArray get their bodies on their own lines. Includes sort into a system block and a project block. I would rather run the formatter over all of these sources at once than fix a few places by hand. Doing it piecemeal leaves the inconsistency in place, and each later change would keep reformatting neighbouring code.

The risk is changing meaning by accident, so I check the spots that are more than whitespace. The logic_error strings must concatenate the same pieces in the same order, and the RaiseBinding message texts must stay byte-identical. The default arguments on the header's Invoke declaration must survive the rewrap. In the C entry file, the main C header moves from its own group into the sorted block after dispatch_detail.hpp. That is still after the ORVMAIN_BUILDING define, so whatever that macro selects in the header still sees it. The header just no longer comes first. If that header depends on something dispatch_detail.hpp pulls in, the reorder could hide a missing include, and that probably deserves a look. The default branches that call Raise(kErrTypeMismatch) keep falling through to the same call.

Since behaviour should not change, the existing tests should pass unchanged. The one extra thing worth pinning down is that running the formatter again over these files produces no edits. A check like that in the build or in review would keep the style from drifting again.